The Site Options dialog's OK checks are split. The Qt dialog rejects relative paths and live directories that turnwheel would refuse, and only then runs the dialog state's own OK, so messages appear in the wrong order. An empty site name can be reported after a path complaint. Anything that calls the state's OK directly skips those checks and can create a relative folder. A site location that is an existing file also gets the "create it?" question, which can only fail. I want one OK that runs every check in a fixed order and creates no folder until all other checks pass.

Today `TdlgSiteOptions::btnOKClick` copies the fields into `state_`. It then asks `SiteOptionsPathProblem` whether the location or the live directory is relative. With auto-rotate on, it builds a typed site record and asks `LiveDirectoryRefusal` about the live path. Only after both does it call `SiteOptionsDialog::Accept`. `Accept` checks the name, an empty location, an empty live directory and the first-page name, then `CheckDirectory`. So the first message shown depends on which layer noticed a problem, not on field order. `Accept` by itself never checks relative paths or turnwheel's refusal. `CheckDirectory` only tests `DirectoryExists` before asking to create. A plain file at that path therefore gets the question, then `createnewdirectory` fails with the generic failure text.

I'll move all of it into `Accept` and leave `btnOKClick` with only the field copying and the call. The order becomes: name; location given, not relative (`IsRelativeFolder`, which expands stored "%/" forms first), first page not a picture; live directory given, then `CheckLiveDirectory` for relativity and `LiveDirectoryRefusal`; and last the folder. The location's checks must precede folder creation, or a relative folder lands in the working directory. The state already holds the site and `use_rotations_`, so the widget no longer needs its own copy or the turnwheel include, and `SiteOptionsPathProblem` goes away. I'll replace it with one message function per case: relative location, relative live directory, and location-is-file. In `CheckDirectory` I'll test `PathExists` after `DirectoryExists` fails and warn once with the failure text plus "A file of that name is there."

The test should be table-driven, one row per step. Each row fails at its step while every later step would also fail, so the single captured message proves the order. It should run with the working directory inside a temp dir, so the test can check that the relative rows create no folder. It should also check that the site file is unchanged on every refusal, and that only the final row is accepted. I'll also update the header comments on `Accept` and `CheckBaseHTMLName` to describe the new order.